On the iPad main screen, the notes list's bar has no way to start a new note of any type. It should offer one at its right end that opens the note-type chooser. It should do nothing while no baby is chosen, so a note is never started for no baby.

Right now the iPad main screen's bar over the list holds the filter buttons and the table-style segment, and nothing else. To start a note there, the user has to go through the quick-start strip or the panel. I'm adding a button to the header with an accessor next to photoButton. viewDidLoad creates it with the "iPhone_more" image and adds it to the view. layoutScreen places it 38 points wide at width − 44, in the bar's row. Its action performs kAddNoteSegue only when currentBabyName() is set. The segue goes through the storyboard, the same as the panel buttons, so prepareForSegue has to hand the noteTypeTableController its context, the baby and this screen as its note-view delegate.

Because the button itself checks for a baby, updateDataBase no longer needs the block layer over the list after a restore. The popover asks for a baby and the list stays visible. That is why I hide the layer there. Tests should cover three things: a tap with no baby does nothing, a tap with a baby reaches a prepared chooser, and the button's frame sits at the bar's right end.